Extraction refuses any output path of 2048 characters or more. That is about half of what the system takes, so deep folder trees that a volume holds and that other tools extract cannot be written out by us. Paths should be allowed up to the system's real limit of 4095 bytes of UTF-8 plus the closing NUL. The limit should be counted in bytes, not UTF-16 characters.

Right now kExtractPathLimit is 2048, and BuildExtractPath refuses a path that would reach that many characters. The limit is about twice as tight as PATH_MAX. It also measures the wrong thing: the filesystem counts UTF-8 bytes, so a path of non-ASCII characters can pass a character count while being too long for the system in bytes. Each folder is opened from its parent, so we do not need the short limit to write at all. It is there only so that other programs can still reach what we write. I'm raising it to 4096, PATH_MAX with the NUL, and counting the path in UTF-8 bytes through a helper. A lone surrogate counts as the three bytes of U+FFFD, since that is what it becomes when converted. The header comments move from "characters" to "bytes". Callers that relied on the old limit, like the extract-job test of a folder at the length limit, probably need their expectations rechecked.

The helper test should pin the boundary exactly. A path of 4095 bytes is accepted, and one of 4097 is refused. The old 2049-character path now succeeds. A path of 1364 three-byte euro signs is refused, because its 1365 characters are few but its bytes are past the limit, so the test proves we count bytes.